When a database read fails because another program holds the database or the server connection drops, the loaders for print jobs, calibration sheets, taxpayers, codes and kinds lose that fact. The user should only be told and allowed to retry, and the program should not end.

Right now loadPrintJob, after a failed readOffsets, store.first or store.select call, builds its own failure from only the inner result's error() text. Any "busy" state on the inner DbResult is therefore probably dropped at each step. The top level then sees a plain error and goes down the fatal path of AppContext::fail instead of the two-argument fail(error, busy), which only tells the user. The same pattern repeats in the taxpayer, picker, printer/offsets, kind and calibration loaders, so they all need the same fix.

I'd rather hand the whole failed DbResult to failure than add a busy argument at every call site. That way none of the wrappers can forget the flag. DbResult probably needs a failure overload that accepts a result of another type and copies its error and busy state; I still need to check result.h for that. AppContext gets a templated fail(const DbResult<T>&) so callers stop splitting the result apart. A test should make an inner read fail as busy and check that the outer loadPrintJob result still reports busy with the same error text. It should also check that the ConfigMissing, OrderMissing and NoCoordinates statuses are unaffected.